The test sources are not laid out consistently. Some statements are wrapped at a narrow column and others run much wider. Include blocks and using-declarations are also not in a single sorted order. Reformatting every test file to one agreed style (a wider line limit and sorted includes and using-declarations) would make review diffs show only real changes. Test behaviour must stay exactly the same.

In this error-table test file, two statements wrap even though they would fit on one line at the wider limit the rest of the tests are moving to. One is the `std::find_if` call that locates `NOSUPPORT_EXCHG` in `kRows`. The other is the `EXPECT_EQ` that compares the GBK-decoded Chinese `LOW_FRONT` message against its expected UTF-8 text. I treat this as a formatter pass and not hand edits, so the file ends up matching what the formatter produces for every other test file. The `find_if` call needs one break after the assignment, with the whole call on the next line. The Chinese expectation joins onto a single line. This works because the formatter probably counts bytes or columns consistently for the UTF-8 literal, and I still need to check that it stays within the limit.

No tokens change, and the string literal stays byte-for-byte identical. That matters because the test compares exact text. The same pass runs over the other test files, joining wrapped expectations, regrouping initializer lists and sorting includes and using-declarations. Sorting includes could in principle change behaviour if a header depends on include order, so it is worth building to confirm. No new test is needed; the existing suite passing unchanged is the check.